The text-only "全て変更" commands (the plain Replace dialog, the calculated replace, and the line-end repair) should work on a text the caller already holds, without making more copies of it. Large NC programs are common, and today a one-pass edit takes its own copy of the pane's text, and the text-only runs probably keep another copy as the module's working text. Both only use memory. These text-only runs should return the result and leave WorkText and SearchPos alone. They should still end with the same search text, replace text, count and step as the dialog.

OnePassEdit is built from a Module1 and a TextPane today. It copies pane.Text() into its own std::u16string source_ and starts the search at m.SearchPos. Finish then writes the result into m.WorkText and the pane, and sets SearchPos and the selection. This ties every one-pass edit to a pane. A run on a string the caller holds, such as ReplaceAllText or RepairLineEndsText, therefore has no clean path. It needs either a pane or a spare copy of the program. The private source_ string is itself a full duplicate of text that already exists.

My plan is to build the edit from a std::u16string_view plus a starting position, with the caller keeping the source alive. The end step splits in two. Finish(m, pane) keeps the current pane behaviour. TakeText() hands back the result, or a copy of the source when nothing was replaced. The text-only entry points then use TakeText and never touch WorkText. I could instead keep the pane constructor and pass a dummy pane, but that still copies the text and still writes module state that the text variants should not change. Finish should build on TakeText so the tail-append logic lives in one place. TakeText also has to mark the whole source as copied.

While I'm here, Replace reserves room only when out_.capacity() == 0. An empty std::u16string usually has a small inline buffer, so its capacity is probably not 0 and the reserve probably never runs. Checking replaced_ == 0 gives the intended single reservation at the first replacement. I'll also move the replace-every and repair loops into helpers. The repair has to reset MatchCount along with SearchText, ReplaceText and SearchPos, so a count left over from an unfinished find isn't reported as changes. The calculated replace gets the same treatment: results are appended into a buffer, and the edit text is a view of that buffer. I'll update the header comments, including the calc one.

Tests should pin down several things. A text-only replace-all should return the right text and report, and leave WorkText and SearchPos unchanged. A run with no matches should return the source unchanged. A repair should not turn an existing CR LF into CR CR LF, and its count should ignore an earlier MatchCount. The pane path should still give the same text, SearchPos and selection as the step-by-step loop.